Today nothing stops two processes from writing the same disk at once. One of our processes can be partitioning or formatting a disk while another opens it, writes to it, or mounts a volume on it, and neither one notices. Within one process, a refresh in the middle of such an operation shows the half-written disk as if it were real. It also checks the operation's own writes against volumes that it has already locked out of the way.

What is wanted is this. Writers of a disk in one process are refused (sharing violation) while another process holds that disk for a whole-disk operation, and the reverse holds as well. Holding a disk should also keep the Linux host from mounting its partitions or re-reading its table. While a disk is held, its reported picture should stay stable, and its writes should go through unchecked. We also need a way to ask how many volumes this process holds locked.

The registry has no view beyond its own process. It tracks our locked and dismounted volume GUIDs in multisets under `mutex_`. `write_allowed` refuses any write that overlaps a range the host uses and that we have not freed. `build()` re-reads every disk on each refresh. Nothing here is visible to other processes. So I want a lock on each disk's backing that every process can see. Write handles take it shared and an operation holding the whole disk takes it exclusive, with a sharing violation when the two conflict. That gives one lock per backing per process, keyed by backing string in a map behind its own mutex. It counts writers and holds, keeps the fd, and keeps a host-side hold object. Holds nest, so only the last release drops the exclusive lock and the host hold.

For the host hold I am adding a small virtual on `Host` that returns a `DiskHold`. By default it holds nothing. The Linux host will open the disk exclusively. While held, `write_allowed` returns true straight away: everything in the way was locked before the hold began, and nothing can mount meanwhile. `build()` carries over the previous snapshot's disk and volumes for a held backing. It renumbers them to the new disk number and clears letters so they are assigned again. The destructor has to be declared out of line because `DiskLock` is incomplete in the header.

There are edge cases. udev probes a disk briefly under a shared lock of the same kind, so taking the exclusive lock should wait a short while before giving up rather than failing at once. An open that falls back to read-only must end its write share. A failed open must release the share but keep its own error code. Tests should cover two processes, writer against hold both ways. They should also cover nested holds, a refresh during a hold showing the old picture, and a fresh picture after the last release.